The main window builds and runs the keyboard lock indicators (CAP, NUM, SCRL) in its status bar by itself. It owns three labels, a polling timer and an update routine, none of which concerns the main window. I want the indicators to be a self-contained part that the main window only places in its status bar. Users should see no change: the labels keep their look, stay to the right of the view's status text, show their text while the lock is on, and disappear where the window system cannot report lock state. This makes the main window smaller and lets the indicators be tested alone.

Today CreateStatusBar uses a local lambda to make each indicator. Each is a sunken-panel QLabel named from its text plus "Indicator", centred, with a minimum width of the "SCRL" advance plus 8, and added as a permanent widget. A QTimer firing every 500 ms calls UpdateLockIndicators. That routine asks LockKeys::Query for an optional state, shows all three labels only when the state is known, and sets a label's text only while its lock is lit. The header carries m_capsLock, m_numLock, m_scrollLock and the UpdateLockIndicators declaration for this alone, and the file includes the lock-key header only for it.

I'm moving all of this into its own class that takes the status bar and adds itself there. MainWindow then creates it with one line and keeps no pointer, because it never touches the indicators again. This is the same kind of split as moving the click-selection rules out of CatalogView into CatalogSelection. Because nothing stores the object, it has to parent itself to the status bar, or to a widget it adds there, so Qt owns it and its timer stops with the window. A bare new with no owner would leak. Order matters too: m_viewStatus is added as a permanent widget before the indicators, so "17 of 1,989 textures" stays on their left, and that call order must stay.

MainWindow loses the three label members and the update declaration. Its include switches to the new header, and I need to check whether QTimer and the optional or tuple headers are still used there. A test of the new class should pin down that the labels keep their object names, since other code or tests may look them up. It should also check they are hidden when the query gives no state, show text only for locks that are on, and sit after any permanent widget added earlier.